When a database URL has an '@' past the host, the refusal always gives one message. That message tells the user to percent-encode '@', '/', '?' and '#' in the password, even when the URL has no password at all. Two examples are a plain user name before the host, such as postgres://u@localhost:5432?application_name=a@b, and postgresql://u@h/my@db. In those cases the password advice is noise and points the wrong way. The refusal should say where the stray '@' sits, in the database name or in a query value with no database before it. It should mention the password only when the URL may hold one.

Today split_sql_url refuses a URL when the database name contains '@'. It also refuses when there is no slash and some query value contains '@'. Both cases return malformed(kStrayAt), whose text always covers the password, the database name and the characters to encode. It never asks whether a password can exist. An '@' past the host is ambiguous: it may belong to a database name or query value and simply want encoding, or a password's raw '/', '?' or '#' may have cut the authority short. The password reading is only possible if the userinfo could hold a password. When the part before the last '@' in the authority has no ':', it is a bare user name, and the password explanation cannot apply.

My plan is to find the last '@' in the authority and check whether the userinfo before it contains a ':'. If an '@' exists and there is no ':', there is no password. I then split the one message four ways: database or query, and with or without the password addendum. I could try to go further and reconstruct where a password "really" ended. That would mean guessing. The two-way question is enough, because the fallback text ("if it belongs to the password") honestly leaves it open. A URL with no '@' in the authority at all, such as mysql://127.0.0.1:1/Sekret9@db.example/quant, still gets the password variant. There the whole thing might be userinfo, so that is correct. The query case should also suggest naming the database first, because after a database a query '@' is accepted.

The test table needs a reason per case. Every existing case keeps its password addendum. New cases with a bare user should cover a query '@' without a database, the same with a bracketed IPv6 host plus a password query key that still gets masked, and a database-name '@'. These must get the short message, and their masked URL should come back unchanged apart from the query password. Engine construction must still throw for all of them.